File stream errors are always in English. Whether a file cannot be created, opened, read, written or seeked, the message is built by gluing English fragments to the file name and the system's reason, so a user running another language still sees English. Other network and TLS messages are being made translatable, and file errors should match: each failure should read as one whole sentence that translators can reorder, with the file name and the reason slotted in. The English wording should stay as it is today. Opening a file for reading should also go through the platform's own file-opening routine.

Today `TFileStream::Fail` takes a short English phrase such as "Cannot read file", appends the quoted name and `platform::ErrorNumberText(errno)`, and throws `EFileStreamError` with that errno. The "not a plain file of this user" case in the constructor builds its text the same way. Because the sentence is split across concatenations, a translator never sees it whole and cannot move the file or the reason. The read path also calls `std::fopen` directly, while creation already uses `platform::CreatePlainFile`. I'll switch to `platform::OpenFileForReading`, probably so that names are handled the same way on every platform, but I still need to check what that routine does with unusual names.

I'll make `Fail` take a full pattern with %1 for the quoted file and %2 for the reason, and translate it there with `platform::Tr` and `platform::Fill`. Call sites pass the pattern through `platform::TrKey`, so it is marked for extraction but only translated when it is thrown. Translating at each call site instead would repeat the filling logic five times. I'll rename the parameter to `pattern` and document in the header that it is a TrKey-marked string with those two places. The one-off plain-file message has no errno reason, so it calls `Tr` and `Fill` directly with only %1. The quotes around the name stay outside the translated text, as in the TLS and URL messages, and I'll add TRANSLATORS notes saying what each place holds.

The order of work inside `Fail` matters. errno has to be read into a local before `Tr` or `Fill` runs, because either might touch it. The first line of `Fail` already captures it, and I'll keep it there. In the create path the constructor sets `errno = error` before calling `Fail`, and that has to stay. The error code passed to `EFileStreamError` stays the same.

A test should check that, with no translation loaded, each failure's English text is byte-for-byte what it is now: for example `Cannot open file "x": <reason>` when opening a missing file, and the plain-file message when the target exists but is not a plain file of this user. It should also check that the exception's error number matches the underlying errno.